The Run dialog is hard to use with a screen reader. Its two small picture buttons, close and help, carry no names, and the program text box is announced without its "Program:" caption. Screen-reader users should hear what each of these controls is.

In frmRun's constructor, CrossBtn and About are PictureBox widgets that only get an object name, a geometry and a picture. A screen reader finds nothing to say about them beyond their role. Label2 shows "Program:" next to txtRun, but the two are tied together only by where they sit on the form, so the text box is announced unnamed. I give the buttons plain accessible names, "Close" and "Help". I make Label2 the buddy of txtRun instead of setting a separate accessible name on the box. That way the visible caption and the spoken name stay one string and cannot drift apart, though "Program:" has no ampersand, so the label gains no mnemonic. The same pattern goes into frmOptions for its rate label and close button, and frmMain already names its picture buttons.

The buddy call needs txtRun to exist by the time Label2 is set up. I still need to check that it is created earlier in the constructor; otherwise the call gets a null pointer. Naming the About picture "Help" rather than "About" matches what it does on this form, but I should confirm that with what the picture shows. A test should build frmRun and check that CrossBtn reads "Close", About reads "Help", and Label2's buddy is txtRun.